When `rig read` or `rig sweep` talks to a rigctld that has stopped answering, Ctrl-C does not help. The signal is held back while a rig call is in progress, so the command keeps waiting until that call's timeout runs out, and the restore then waits again. With a long timeout the user is stuck for minutes, and a second Ctrl-C changes nothing. Ctrl-C should end the waits at once. A call still waiting for the rig, and the restore, should be cut a short grace later, or at once on a second Ctrl-C. The rows already taken should be kept, and the command should still say where the rig was left.

Right now `RunReadingOrSweep` builds an `InterruptToStop` after taking the `RigLock`. It blocks SIGINT, SIGTERM and SIGHUP for the calling thread with `pthread_sigmask`, and the threads Hamlib starts later inherit that mask. The pacing's sleep waits for one of those signals with `sigtimedwait` and turns it into `request_stop` on its own `stop_source`. On destruction it drains any signal still pending and puts the old mask back. The point of the design was that no rig call gets interrupted half-way.

That design is also the cause of the problem. A signal is only noticed inside a pacing sleep. While the main thread is blocked in a Hamlib call, for example waiting on a paused daemon, nothing takes the signal. The stop is requested only after the call's timeout ends, and the restore then runs into the same timeout. The `RigSession` here is also built without any stop token, so Ctrl-C cannot end its connection attempt either.

I can't fix this from the sleep function, because the thread that would have to notice the signal is the one stuck in Hamlib. Letting the signal interrupt the call would undo what the old class was built to avoid. What I want is a stop that comes from outside the call. For rigctld, the session can shut down its socket (`shutdown`, never `close`, because the descriptor stays Hamlib's) when a token fires. Hamlib's wait then sees the connection end, and `checkCut` turns the failure into `CutText`. Cutting on the first stop, though, would also kill the restore. So the session's token should fire a grace after the stop, or at once on a hurry token. That is `StopGrace`. The signal handling itself moves into a shared `SignalStop`. It hands out a stop token for the first signal and a hurry token for a second one, so the pacing can take the plain token with an empty sleep. The GUI `RigJob` and `RigSweeper` get the same grace. `RigSweeper` drops its `hurry_` member and no longer passes a stop into `open`.

Order matters here. `SignalStop` has to exist before the lock and the session, so every thread Hamlib starts inherits the mask. The grace has to be declared before the session so that it outlives it, because the session's cut callback hangs off the grace's token. The cut only applies when the port descriptor is valid and the target is a daemon. A direct rig keeps the old behaviour, where a call in progress ends within its timeout. A signal that arrives after the last call should still do no harm. The old destructor drained such signals, and I need to check that `SignalStop` does something similar. A stop that comes before the first call should end the connection attempt, since the session now receives a token.

The restore after a cut should fail with a message that starts with `CutText` and says where the rig was left, and the readings taken should still be appended and printed. The command's exit path after a cancelled sweep stays as it is.

The test should start a sweep over "40m,20m" against a rigctld with a 120000 ms timeout. After the first reading it pauses the daemon and requests stop 300 ms later. It should expect `cancelled`, an empty `failure`, exactly one reading, and a `restoreFailure` that begins with `CutText` followed by "; the rig is left at 7100000 Hz LSB". The run should finish well under 60 seconds, which only serves to detect a hang. The signal-to-token behaviour probably deserves its own small test as well.